In the piece selection dialog, the "New Piece" button is always disabled, and its tooltip says the catalogue is read only. A user whose label stock is not in the supplied catalogue has no way to describe it, so they cannot print on it. I want New Piece to open a way to define a product of my own: its name, the paper and orientation, the label size, the grid, the margins and the pitches. The definition should be kept in my own catalogue, so it survives a restart and the batch program can use it too. Once saved, it should be chosen at once.

Right now PieceSelectForm creates the New Piece button and disables it straight away. The comment says the catalogue is never written, and the tooltip reads "The catalogue is read only". Nothing is connected to the button. The Details button opens a window that draws the chosen sheet to scale. That drawing is done by a SheetDrawing class kept in this file's anonymous namespace. It takes ten geometry arguments and a parent: sheet size, the top-left corner, the pitch across and down, the piece size, and the counts across and down, with the counts clamped to 0..200.

The new definition dialog needs the same to-scale sheet, and it has to redraw whenever a field changes. A class that only takes geometry in its constructor doesn't fit that, and neither does one hidden in this translation unit. I could copy the painting code into the dialog. That would give two drawings that slowly drift apart. So I'll move SheetDrawing into its own header, sheet_drawing.h, give it just a parent in the constructor, and add a setSheet that takes a geometry value. The new dialog already speaks of a SheetGeometry, which it returns from geometry(). The details window then builds the drawing with the parent and calls setSheet with the same ten values in the same order as today. That order is sheet width and height from field 3, left and top from field 4, the pitches from field 5, the piece size from field 2, and the counts from field 6. I need to check that the aggregate's member order matches, because an initializer list silently accepts mixed-up doubles. The QPainter include isn't needed here any more.

Once the drawing is extracted, the form's part is small. I'll enable the button and point its tooltip at where the product is kept, using Catalogue::userPath(), so the user knows where their definitions live. On click, reportingSlot runs a modal NewPieceDialog. If the dialog is accepted and savedPiece() isn't empty, the form clears the filter and calls setPieceName with the saved name. Clearing the filter matters: if a filter hides the new piece, selecting it could fail or leave the list looking wrong. Checking for an empty name as well as Accepted guards against a dialog closed without saving.

The dialog itself does the checking. A grid that runs past the paper in either direction, labels that overlap because the pitch is smaller than the label, and an empty or unusable name all show up in a message label and keep Save disabled. Choosing landscape swaps the paper's sides. Saving goes through Catalogue::saveUserPiece into a user file under the config directory. The catalogue loader probably needs to merge that file with the supplied data, both in the GUI and in the batch program. I still need to look at how the catalogue is read and cached, so that a piece saved mid-session shows up in the selection list at once.

One edge case: saving a name that already exists in the supplied catalogue. The dialog should refuse it, or the problem text should say so. I'll confirm how saveUserPiece treats duplicates.

Tests should redirect XDG_CONFIG_HOME to a temporary directory. They should pin down that Save starts disabled and that a grid too wide, too tall or overlapping is named in the message and blocks saving. They should check that A4 landscape gives 297/25.4 by 210/25.4 inches. Clicking New Piece from the select form and saving should leave the new piece chosen. And in a separate batch process, the piece should be listed under its product, and the text printed on it should land inside each label.